Edits to times on the Swimmers tab have to leave an already-placed event with the right places and points. At present the swimmer grid re-places the event itself. That duplicates placing the meet already does when a transaction commits. Placing should happen in one place, at commit, like every other edit after placing.

Today SwimmerGrid::writeRow reads meet->scoring.placedRounds(r.eventKey) before opening the transaction. It uses the result twice. First it warns through tellOfPlanWithoutPoints, and it does this before the transaction so the box doesn't hold the meet locked. Then, after writing the times inside the transaction, it calls placeRoundsAgain with those placed rounds. The open meet's KeptPlaces probably already places the rounds that hold places when a transaction commits. If so, the grid's own call is redundant and may run the placing twice or disagree with it. I'll drop the explicit placeRoundsAgain. The placedRounds result is then needed only for the warning, so I'll inline it into the if condition and keep the check ahead of the transaction. The comment goes next to transaction.commit() to say that the commit does the re-placing.

The header comment on SwimmerGrid has to say the same thing. The PlacesKept test should pin down that typing "DQ" for a placed swim, or a time for a swim that had none, still gives the expected places, points and team scores after the commit alone.